The Customize dialog only exposes a handful of settings: automatic saving and backups, the post part size, the external browser, the pointer engine, and three list measures (service row height, indent per level, text width percent). Every other colour, font and measure the windows use is stored in the settings but cannot be changed from the program. Users want to adjust all of them in the dialog, each checked before it is accepted. Cancelling the dialog must leave the settings exactly as they were.

Today the header declares one TEdit for each measure the dialog offers. That means fServiceRowHeight, fIndentPerLevel and fTextWidthPercent, each paired with a TNumberField that carries a label and a Lowest..Highest range. The dialog also keeps a TBrowsePars* fEdited that points at the caller's object. Adding another edit for every colour and font is not practical. There are dozens of values, and colours and fonts need their own dialogs rather than a text box. The settings object already walks its stored values internally with ranges, so I want it to expose that walk. Fields() will return TBrowseParsField entries, each with a name, a typed pointer and a range, and IsValidBrowseFont will become public for the font check.

The dialog will keep its own rows for the general settings. All the rest goes into one list box, fAppearance, with one "label: value" line per field. Labels come from the stored names, with a few overrides for the clearer wording. "Change..." or a double click opens the colour dialog, the font dialog or an input box, depending on the variant's type. Because the field pointers point into whatever object Fields() was called on, I need a copy to edit. So I replace the pointer with TBrowsePars fWorking and build fAppearanceFields from fWorking. The values only reach the caller on OK, which also makes cancel a no-op. That vector must be rebuilt whenever fWorking is reassigned, or the pointers will go stale. I'll also include the settings header directly, since fWorking is now held by value.

Edge cases include a number outside Lowest..Highest and doubles with a decimal point. Colours are limited to 0..0xFFFFFF and flags to 0..1, and a font that fails IsValidBrowseFont is rejected. Tests should check several things. Fields() should list every stored value, in the stored order. Label generation should be correct. Out-of-range input should be refused without changing fWorking. Cancel should leave the passed settings equal to their original values.